Callers of the engine's C API have no single way to apply an effect to the current layer by its name, and no way to find out which effects exist. Each effect has to be reached separately. What is wanted is one entry point that runs any registered effect by its exact name with a common set of parameters. Alongside it, callers need a way to list the registered effects with their family and write-back pattern, so front ends can build menus without hard-coding names.

The public header already exports built-in effects, for example through MVE_IPLRunBuiltinEffect, but nothing routes an arbitrary effect name to its implementation or lists what is available. The dispatcher side is a registry gathered from per-family tables in a fixed order. I only need to declare the C-facing surface between the built-in effects block and the image files block. I keep one wide signature with a seed, six slider parameters p1..p6 read as pN * 0.1, eight integer options, an RGB colour and a text path. The alternative is a struct or one call per effect. A flat signature stays easy to bind from other languages, and unused arguments are simply ignored. The leading "ignored" int probably keeps call sites uniform, but its purpose is unclear to me.

The contract needs stating precisely. It returns 0 only when Src32 or Dst32 is unallocated. It returns 1 otherwise, including for an unknown name (no change) and after a caught failure reported as "IPLImageProc Excpt". Every call frees the RGB24 buffers and marks the whole canvas dirty for undo. For enumeration, MVE_IPLEffectCount plus MVE_IPLEffectInfo returns engine-owned strings. It returns null for an index outside 0..count-1 and tolerates null family or pattern out-pointers. Tests should pin down those return codes, the out-of-range null, case-sensitive matching, and that registry order follows the family list.